The zoom benchmark for the plan view gives numbers that swing with whatever else the machine is doing, so a slower or faster result often says more about load than about the code. Its ratios compare runs taken minutes apart, and nothing checks that a "painted" zoom step or repaint actually painted the view. I want figures that hold steady across runs and a busy machine. They should be comparable side by side (100% against 400%, a start room against a full one). The benchmark should also fail loudly when the work it claims to time did not happen.

Today the benchmark times everything with `measure` on its default clock, which is wall time. The 100% and 400% mouse-move figures are taken one after the other, once each. The labelled start and full rooms are likewise taken once each and far apart. The zoom-step and repaint timings only assume that painting took place: the zoom step checks that `zoom()` changed, and the repaint trusts `repaint()`. With the plan view's painting now skipping work (plain floor filled, outlines gathered only off floor, runs filled at high zoom), a step that painted nothing, or only a sliver, would look like a great speed-up.

The noise has two causes. Wall time counts every moment another process holds the CPU. A single sample per side puts any change in load entirely on one side of a ratio. For the first, I'll time processor time of the whole process with a small clock wrapped around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, passed to `measure` as a template clock. It has to be process time and not thread time, because Qt's painting sometimes hands work to its own threads. Process time still counts that work, so it never reports less than the work took. For the second, I'll run the two sides of each comparison in alternating rounds, three of them, and take each side's median. A burst of load then lands on both sides instead of skewing one. I could have just raised the batch count, but that stretches the run without spreading the load evenly, and the interleaving is what protects a ratio.

Interleaving means the 100%/400% pair must set the zoom and scroll back to the strip every round. So I fold that into a helper that sets the zoom, scrolls, and measures moves. The `start` window must exist before the labelled comparison, so I construct it at the top next to `full`. The labelled pair becomes one interleaved call too. The printed header has to say the figures are processor time and the median of rounds of batches.

To prove painting happened, I install an event filter on the view once the window is exposed. It counts `QEvent::Paint` and keeps the last event's region. "Painted whole" then means the count rose and the last region contains the centre of the view's contents rect. That is cheap and catches the empty or partial paint I'm worried about, without demanding the region equal the full rect, which Qt may split. The zoom step and the large repaint check this inside the timed lambda. The check costs almost nothing beside a paint.

For the zoom steps, I scroll both bars to a third of their maximum first. That way the step zooms about the middle of the objects rather than an empty corner where plain floor would make it trivially cheap. `activateWindow` alone does not guarantee keyboard focus arrives before the first `keyClick`. So I wait with `QTest::qWaitForWindowActive` and fail if it never activates, instead of timing key presses that go nowhere.

What the run should pin down: every zoom step and repaint reports a whole paint, and every key press lands on the expected zoom. Repeated runs should show figures that agree closely, both under load and idle. If a future painting change stops covering the view, the benchmark should stop with "a zoom step was not painted" or "the view was not painted" instead of printing a flattering number.